The staged install test doesn't check everything a real install needs. After a staged install, the registration tool's `doctor` check for Firefox should pass from the staged tree: it should find the manifest and complete a round trip. For that, the installed host's manifest reader program has to be installed into the libexec directory with mode 755, and the install test should expect that file.

The staged install test builds a map of expected files with their modes: the host, zuraze-host-register in bindir, and the two man pages. It then checks that a registered Firefox manifest under HOME points at the staged host. It never runs `doctor` against the installed tree. That means nothing proves the installed register tool can find the helper it uses to read manifests. Running it only from the build tree would hide a missing install rule or a wrong libexec path.

I'll add the reader, under the libexec directory's zuraze-host subdirectory, to the expected file map at mode 755, built with below_prefix and ZURAZE_INSTALL_LIBEXECDIR like the other entries. After the registration check, I'll run the staged zuraze-host-register with "doctor firefox". I'll give it the scratch HOME and a plain PATH of /usr/bin:/bin, so it can't pick up the reader from anywhere else. Then I'll assert that the output has both the "PASS firefox manifest: " line and the "PASS firefox round trip: " line, printing the output on failure, and the errors too for the first. The install rules probably need to place the reader there, and the register tool has to find it relative to its own location.